Reading a profile's transactions is tied to the running-balance code through a row-watching hook on the split read. Balances are meant to work from the finished row list alone, so the read should simply return rows with no observer.

Today `getTransactions(profileId, stop, watcher)` hands a `split_read::RowWatcher` down to `split_read::entries`. That function first calls `partBegun` for every part up to `MaxParts`, because a retried read may split into fewer parts. It then wraps each part's statement so that `rowRead` fires on whichever thread reads that part, a worker or the calling thread. `RunningBalances::Gathering` feeds on those calls to parse entries during the read. Since `RunningBalances` now keeps the row list itself, holds four-byte places in it and reads dates and amounts back from the rows, parsing during the read probably gains little. It also costs a cross-thread callback path. I will drop the parameter entirely rather than default it to nullptr, so only one read path remains.

The stop and failure handling in `_run` stays as it is. `readApart`, the declaration, `Gathering` and any callers passing a watcher must change too. Tests should check that rows and balances match a plain `RunningBalances::of` and that a stop still gives an engaged nothing.